When the extractor runs under a file-size limit such as `ulimit -f`, writing an output file past that limit kills the process with SIGXFSZ, and the user gets no message. The program should treat this like a full disk: report "Unable to Write File" for that entry and stop cleanly. Files that were already written should stay intact.

Today, opening an output file does nothing about SIGXFSZ. Its default action ends the process, so a write that crosses RLIMIT_FSIZE never comes back to the extractor's error path. The full-disk handling already exists: a failed write reports "ERROR : Unable to Write File" and ends the run. The fix is to set SIGXFSZ to be ignored. The oversized write then fails with an error, and the existing reporting takes over unchanged. I will do this once, through a static guard, inside openOutputFile on the POSIX host side and before the file is opened. That keeps it next to the only code that writes outputs. I will not add a separate signal handler, because ignoring the signal is enough and it keeps one error path for both causes.

The test harness also needs a way to apply the limit. SessionOptions gets a fileSizeLimit field. The child process already sets RLIMIT_AS itself, so I will pull that into a small helper and use the same helper for RLIMIT_FSIZE. The test writes three entries: a small one, a 64 KiB compressed one, and a later one. The limit is set to 16 KiB. The test checks that small.txt keeps its contents, that the error line names large.bin, that the session reaches its end rather than dying by a signal, and that later.txt is never created.